Starting the camera preview currently waits on the GUI thread until the camera actually delivers frames, so the window freezes while a slow camera opens. The start should return at once and report later whether it worked. A start that is cancelled by a stop before it finishes must never report, while the next start still must. Separately, changing the audio setting makes the camera restart: it leaves the bus and comes back. The window must reopen it, resume the preview, and show the audio setting the camera came back with. Both behaviours need tests against the simulated hub.

The main-window tests already cover discovery, microphone pairing, the choice of camera, the preview through the real capture library, and the pictures the window names. Setup only installs the simulated device catalog. Nothing here checks how capture starts: the existing preview test just waits for a frame and for streaming to stop on teardown. Nothing exercises the audio button either, and that button goes through the camera's property controls rather than the catalog. So I need the simulated property devices installed in initTestCase next to the catalog, or the audio page has nothing to talk to.

For the capture start, I test the library directly rather than through the window. The claim I want to pin down is narrow: the asynchronous start returns before the camera has sent anything, so CaptureIsOpen is still false right after the call, and the started signal arrives later with true. A test through the window would only show that the preview eventually appears. That is equally true of the blocking version.

The subtle case is a start that is stopped while still pending. I start, stop immediately, then start again. I clear the frame spy and wait until frames flow again, which proves the second start really ran. Then I compare the whole list of started emissions to exactly two entries, both true: one for the first start and one for the last. If the cancelled start leaked a report, whether true or false, that comparison catches it.

For the audio switch, I give the simulated camera a restart delay of 2500 ms through its control config. This makes the gap while it is off the bus long enough to observe. I turn on preview and wait for capture to open. I answer any dialog with scripted answers, since the switch probably asks for confirmation or warns about the restart, and then click the audio button found by name on the audio settings page.

The test first waits for the hub to list no cameras, so the restart really happens and is not skipped. Then it waits, with a generous timeout, for a camera to be back and for the capture library to report capture open again. Finally it checks that the audio button is enabled and unchecked, which is the setting the simulated camera comes back with.

The library-level upgrade test elsewhere no longer asserts the restart itself. The page-level upgrade test now checks that a single camera came back under a new device name. I need to keep these tests consistent with that.